Tests that need Qt use window-system timers, such as tooltip delays or blinking, that run on real wall-clock time. This forces a test to sleep or risk flakiness. Qt-based tests should drive those timers on a manual clock that they advance themselves, so no test ever sleeps.

This main() for Qt test programs sets up a headless QApplication. It sets QT_QPA_PLATFORM to offscreen unless the environment already overrides it, turns off high-DPI scaling and forces scale factor 1, then runs GoogleTest. Nothing in it touches timers. So the window layer's timers probably fire on real time, and a test that waits on one has to sleep. The new controls code includes the window timers header, which suggests timers are used widely. I'll set YANJI_MANUAL_CLOCK to "1" with overwrite 0. That way a developer can still turn the manual clock off from the environment, the same way as the platform setting. I'll also update the header comment to say timers run on the manual clock.

Setting the variable before QApplication is built matters if the timer code reads it once at startup. Where and when it is read still needs a look. The QFont include is unused and can go. Tests should pin down that a timer does not fire until the clock is advanced, and that it fires once the clock is advanced past its interval.